The benchmark's timing machinery lives privately inside one benchmark source. This covers the idea of a named decode method, the decode-all loop and the median-of-alternating-runs timing. Any other benchmark that wants to time decoders the same way would have to copy it. The timing harness should be shared from the common bench utilities, so every benchmark measures methods consistently.

Today this file holds its own Decode alias (a std::function from a Path and a DisplayBound to the bytes decoded) and a Method struct pairing a name with a decode. It also has decodeAll, which times one method over all photos and reports failures to std::cerr. Then there is medianTimes: it warms each method up on the first photo, alternates the methods across runs so a slow spell hits all alike, and returns each one's median milliseconds per photo. All of it sits in an anonymous namespace, so nothing else can reuse it. I want other benchmarks to time methods on equal terms, so it belongs next to median and millisecondsOf in the shared bench header and source.

I'll move Decode, Method and medianTimes into that header, spelled with std::filesystem::path and including DisplayBound.h. decodeAll stays private in the shared source, which now needs <iostream>. Here methodsFor and the caller of medianTimes keep working unchanged, provided Path is the same type as std::filesystem::path; that alias is worth a check. medianTimes still reads photos.front(), so an empty photo list remains the caller's problem. A test should pin down that the median comes back per photo, one entry per method in order.